A holder that is stopped after it judges a copy of the free space free to take, but before it claims it, can later claim a copy that another holder has taken, made current and let go of in the meantime. It then writes over the current free space. A holder in that position must never write the current copy, and the stopped-holder tests must cover that moment.

In take_copy, the code reads the writer word of copy k, then checks the lock word to skip the current copy, then claims the copy with a compare-exchange. The comment assumes that only whoever takes the word next can make the copy current later. That is false when the process stalls between the check and the claim. Another holding can take the same copy, make it current, let go of it, and reset the writer word. The compare-exchange then succeeds on a copy that is now current. To fix this I add a pause point, CopyChosen, before the claim. After a successful claim I read the lock word again, because from that point only this holding can make the copy current. If the copy is current by then, I store 0 back to the writer word and go on to the next copy.

CopyChosen also has to appear in the PoolStep enum. The table of stopped-holder cases needs a "copy chosen" entry for both allocating and releasing, so that writes made after a takeover are shown to change nothing. A process-level test should also stop a real child with SIGSTOP at CopyChosen, and let another process take over and commit its own change. After the child resumes, its commit should fail, slot 5 should not be recorded, and the used bytes should stay at 64.